Saving a project and opening it again does not bring back every measurement setting. The frequency span on the hardware setup panel and the length unit on the measurement setup panel come back differently after the project is reopened, so users have to set them again by hand each time. Both settings should be stored with the project and restored exactly. The round-trip test that checks every saved setting should also cover them.

The round-trip test builds lists of settings, writes them into the panels, saves, reopens and checks that each value is shown again. The measurement list covers channel choice, coupling, terminal, source location and receiver spacing. It does not include the frequency span (HWSETUP_FREQSPAN) or the length unit (MEASSETUP_LENGTHUNIT). Once the save and load code handles these two, I add them to that list with values that differ from what I expect the defaults to be: 400.0 for the span and 0.01 for the length unit. That way a restore that silently falls back to defaults fails the test. I still need to confirm the real defaults so that these values actually distinguish a restore from no restore.

Setting the span to 400 affects the masking part of the same test. The mask currently runs from 300 to 500, and the test picks a mask at 400. With a 400 span, a mask end of 500 lies outside the frequency range. Depending on how masking handles that, it could be clamped or rejected, and the test would then fail for a reason unrelated to saving. So I move the mask inside the span, to 250–350. I also move the pick frequency to 300 so that it still falls inside the mask and PickUpMasking returns 0 with a PickedMask set.

The test should pin down that both new values reappear unchanged on their panels after reopening. It should also confirm that the mask's FreqInit and FreqFinal still match the listed values exactly. I also need to check that older project files without these fields still open with sensible defaults.